Reading a run of consecutive database pages currently pulls all the bytes into one staging buffer and then copies each page's slice into that page's own buffer. For every multi-page read that is an extra copy of the whole run, plus a staging buffer held for reads. We want a run to land directly in the pages' buffers with one read. The all-or-error contract and the partial-transfer count on failure must stay as they are.

Today InternalReadPages gets a staging area from RunBuffer(count) and issues one ReadBuffer for count * pageSize bytes. It then memcpys each page's slice into that page's buffer, reserving a buffer first where none exists. The pages' buffers are the real destinations, so the copy is pure overhead. The fix is a vectored positioned read. I will add ReadAtScattered to TOSFile, taking an array of buffer/size pieces and built on preadv, with a ReadScattered wrapper in the database file class that uses the same WithRetry and lastTransferred_ handling as ReadBuffer. The page manager then reserves buffers up front and passes them as pieces. The failure branch no longer needs its own ReserveBuffer, and runBuffer_'s comment should say it now serves writes only.

preadv can return fewer bytes than requested, just as pread can. So after each call I advance through the iovec copy: I move past filled pieces and shift iov_base/iov_len inside a partly filled one, so the next call resumes mid-piece. The loop mirrors ReadAt. A return of 0 means ENODATA, EINTR retries, any other errno is returned, and a negative position gives EINVAL. Each call carries at most IOV_MAX iovecs. Zero-length pieces have to be skipped before each call; without that, an all-empty tail would look like end of file.

The tests should cover several points. An empty piece between others must be tolerated, and bytes must arrive in order. When end of file falls mid-piece, the function returns ENODATA, reports the exact number of bytes that arrived, and keeps those bytes in place. A negative position gives EINVAL. A zero count succeeds with done set to 0.